The demo-level benchmarks each repeat the same boilerplate: opening the level and skipping the benchmark on failure, then settling the car on the road or getting it up to speed. The copies can drift apart. Share this setup so every benchmark prepares the scene identically.

Right now DemoFrames opens the DemoLevel with a local problem string and calls state.SkipWithError on failure. The bloom benchmark does the same. Both then optionally set full throttle through Vehicle().SetDriveInput(1, 0) and run Frame 150 times when moving, or 60 times when not. If someone changes the settle frame counts in one place and forgets the other, the measured scenes stop matching. I will put both steps on DemoLevel itself. That means an Open overload taking benchmark::State, which wraps the existing string-returning Open, and a Settle(moving, update) method. The header then has to include benchmark.h.

I keep the original Open(std::string*) rather than replacing it, since other callers may still use it; that needs a check. The failure path in DemoFrames still restores stderr echo and returns early, so that behaviour is unchanged. A test should confirm the benchmark is still skipped with the reason when opening fails, and that the frame count and throttle before measurement match what happened before.